Every error handler that saves contacts, actions, buttons, options or form positions repeats the same guarded cancelUpdate boilerplate, and the copies differ: one does not swallow a second failure. I want a single non-throwing way to drop a pending edit, so error paths stay uniform and cannot throw again.

Today each catch block in frmConfig and in SaveFormPosition checks isOpen() and editMode() != EditMode::None and then calls cancelUpdate(). Most of them wrap that in a try that swallows plat::Error. cmdSaveContact_Click does not, so a failing cancel there would escape the handler before ErrorEnding runs. I will put the guard inside Recordset as a noexcept member that checks d, open and editMode, and that catches everything from d->cancelUpdate(). Each caller then becomes one call. Keeping cancelUpdate itself strict still matters, because normal code should hear about misuse.

The test has to cover the three cases the error paths depend on. First, after addNew and setField, the pending record is dropped: editMode goes back to None and recordCount stays at 4. Second, a repeat call on an idle set does nothing. Third, a call on a default-constructed, closed Recordset does not throw. The file on disk must still hold four names.